The socket test suite leaves three behaviours of TWSocket without coverage. The first is a UDP socket "connected" to an address. It should report the session as connected straight away, be in the connected state with a real local port, and deliver what it sends to that address. The second is calling Accept on a socket that is not listening, which should raise a Winsock-style "invalid argument" error. The third is Abort, which should drop an established connection at once: the state becomes closed, the close event fires exactly once, and the peer sees the close. Regressions in any of these would currently go unnoticed.

The existing tests cover TCP connect, ordered sends, single-fire close events and errors carrying Winsock numbers, such as the "Connect: No Port Specified" message. I plan to add three cases in a fresh `namespace tessel::test { namespace {` block after the existing ones. They need raw POSIX socket calls, so I am adding includes for arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

For the datagram case I want a real receiver, not a second TWSocket. That keeps the test from depending on the code under test for both ends. I bind a plain UDP fd to INADDR_LOOPBACK on port zero and read the port back with getsockname. I then point a TWSocket with proto "udp" at that port. There is no handshake for UDP, so Connect should call OnSessionConnected synchronously with error 0, and I assert this right after Connect returns, without running the loop. The state should be wsConnected, and GetXPort should not be "0", which shows a local port was bound. SendStr("datagram") should return 8. I use poll with a 5000 ms timeout so a failure cannot hang, and the recv should then yield exactly those 8 bytes. I close both sockets at the end.

For Accept on a socket that is not listening, I pin the whole message, "Error 10022 in function not a listening socket\r\nInvalid argument". That checks the Winsock number, the function text and the trailing description together. FAIL() after the call catches the case where no exception is thrown.

For Abort I connect to a TLoopbackServer, wait with RunUntil until the state is wsConnected, then call Abort. Straight after the call the state must be wsClosed and OnSessionClosed must have fired once. This is a synchronous claim, unlike a graceful close. The server side must also see exactly one close event, which is checked through RunUntil because the peer only notices it asynchronously.

Separately, the FTP parameterized tests get PrintTo overloads so gtest prints case names. The FTP client also now aborts with a 500 when a reply line fills the reader. Neither change touches this file.